When a load exchanges the slot history for a shorter one while the editor opens views of it, a view can pair the old, longer length with the new, shorter storage. Reading its last slot then goes past the directory's entries. Every view must only reach slots its directory actually holds.

The View constructor reads `size_` with acquire and then `published_`. This relies on the rule that a directory published before a length always covers that length. An exchange breaks that rule. It swaps in a whole history whose directory may be shorter than the length read a moment earlier. The view then indexes entries that do not exist, or that are null, when it reads the last slot. Ordering the two loads differently does not help, because the exchange changes both values.

So I keep the order and retry. I read the length, then the directory, and loop until the directory covers the length. Covers treats a size of zero or less as always covered. Otherwise it computes the last entry as (size − 1 + offset) >> kShift and checks it against capacity and against a non-null entry. That check is enough because entries fill from the first one onward and stay filled. The loop only spins while a load is racing the view.

A test should exchange a long history and a short one in a loop on another thread while the main thread opens views. Each view's last slot state must be valid or empty. The header also needs the private static declaration.